Gameplay tuning numbers are scattered across several source files. Pie gravity, for example, is its own local constant in the pie code, and the powerup code duplicates the same value. Designers want every balancing value kept in one shared place, so that retuning the game never means hunting through files or keeping copies in step.

Today cPie::OnUpdate adds a file-local kGravity of 0.0381 to the y velocity once per logic step. The powerup code defines an identical 0.0381 with a comment saying it matches the pie. Particles use their own gravity of 0.0281, applied per iTime tick. Ship speed, fire delay, shot cost, level thresholds and similar values are literals in cGameInstance or file-local constants in cPlayer. With two copies of the pie gravity, one edit can silently leave pies and powerups falling at different rates.

I'm moving these values into a shared Tuning header. The pie file drops its local constant, includes that header, and uses Tuning::kGravity. Powerups use the same name, so they can't drift apart. Particle gravity stays a separate value, because its units differ: it scales by elapsed ticks, not per step. The pie bitmap id stays local, since it's presentation, not balance. The one thing to pin down is that the numbers are unchanged: Tuning::kGravity must stay 0.0381, so a pie still picks up that much downward velocity every update.